Writing an image directly to a file is slow when the compilation holds many small files on cold storage. The writer reads the files one after another, so each file costs a full round trip to the disk before the next one can start. The cached burn path has the same pattern. The direct writer should keep the disk busy by having the next files requested while earlier ones are still being read. The output must stay byte-for-byte the same, and callers should be able to tune this behaviour or turn it off.

Right now the direct writer walks FIn.Tables->Files(). It skips directories, imported entries and entries whose RecordedSize is 0, and copies each remaining file in sequence. Nothing asks for the next file ahead of time, so a latency-bound source is handled at queue depth one. I am adding a read-ahead helper and using it in both the cache thread and here. Its workers only warm the system's file cache, and the stream still opens and reads every file itself. That is why I prefer it to having the workers hand data to the writer: output and the handling of a file that changed stay exactly as they are now.

To keep the window aligned with the copy loop, I pull the skip condition into one `copied` lambda. The same lambda builds the source list and filters inside the loop. Every copied file then calls Reached(index++) in the same order it was listed. If the two conditions ever disagreed, the window would drift.

RecordedSize is compared with `!= 0` here, so a negative value would still pass. When I convert it to the byte count, I clamp it at zero so that case cannot wrap into a huge unsigned number. The direct writer has no cache of its own. Without an explicit ReadAheadWindow, it uses DefaultReadAheadLimits with a 4 MiB cache, matching the default one.

DirectWriteInput gains an optional window; a window with no workers turns read-ahead off. The ReadAhead object lives in the same scope as the loop. Its destructor stops the workers on every early return, including cancel and write failure.

Tests should check that the image is identical with read-ahead on and off. They should also check that Reached indices line up with the copied files, and that the cancel path joins the workers cleanly.